The coach only values decisions made before the solver's table was built when a window asks it for advice or for the given-away list. If nobody asks, those decisions sit unvalued, and no window is told when the table becomes ready, so the counts shown can be stale. The game also reports its events to a single listener, and the coach reports its changes to a single callback, so the coach and a window cannot both follow along. I want the coach to follow play from the moment it is made, whether or not a window is open. Waiting decisions should be valued as soon as the table is ready, and everyone watching should hear about it. Reading advice should change nothing.

Today `TCoach` holds a `std::function` table source and a const game, and is fed events from outside. `Advice()` and `GivenAway()` both call `Settle()` first. `Settle()` asks the source for the table only when there are unsettled decisions. So valuing is pulled by whoever reads, and the readers are non-const. If the table arrives while nothing is reading, `Lost` stays wrong and no `Notify()` fires. `Changed` is one `std::function`, and the game side has a single `Events` pointer set by `SetEvents`. A window and the coach cannot both follow it.

I could poll the source on a timer, but that is waste and still lags. Instead the coach takes an `ITableProvider&`, which it can `Peek()` and which can call back when the table is ready. In `Settle()`, if decisions wait and there is no table, I register one `OnReady` callback. I guard it with `TableWait.Active()` so several pending decisions don't stack callbacks. The callback cancels the wait, settles and notifies. `Settle()` is then no longer reached through the readers, which become const and use `Peek()` directly. I need to check that `Settle()` is still reached when a decision is recorded, in `Decide`.

The coach subscribes itself to the game in its constructor and keeps the subscription as a member, so it stops following when it is destroyed. The callback and the subscription capture `this`, so copying must be deleted. `Changed` becomes a list of observers returned as subscriptions, so more than one window can watch. `SeriesStarted` and `GameStarted` now clear the same state. I fold that into `Forget()`, which also cancels the table wait; otherwise a readiness callback from an abandoned game would fire a stray notify. A new `TurnStarted` event just notifies.

The game must change alongside. Its constructor takes the provider, and a subscribe call replaces `SetEvents`. The game state's phase becomes derived, so `RollCompleted` has to read `s.Phase()`. Tests should cover these cases:
- A decision made before the table is ready is valued when the provider signals readiness, with no call to `Advice()`, and the observers are notified.
- Several waiting decisions register one wait.
- Starting a game or series while waiting means a later readiness changes nothing.
- Two change subscribers both hear, and one that ends its subscription stops hearing.